The generic text helpers live in the mime package: code-page conversion, ASCII checks, base64 and quoted-printable coding, and UTF-8 decoding. The memory table, the SMTP client and other code that has nothing to do with MIME must reach into mime to use them. These helpers should sit in a neutral shared place so that non-MIME code no longer depends on mime for basic text handling.

At present this file includes "mime/SystemCodePage.h" and, from inside namespace tandrel::mime, calls AnsiFromText without qualification inside Folded. Folded converts the text to system-code-page bytes and then lowercases ASCII capitals and bytes 0xC0–0xDE other than 0xD7. The function is found only because it shares the mime namespace. When SystemCodePage moves to a support location with its own namespace, that lookup breaks. So I point the include at "support/SystemCodePage.h" and write support::AnsiFromText. Because the code sits in tandrel::mime, the unqualified support:: probably resolves to tandrel::support. The folding logic itself stays unchanged.

I could leave using-declarations or forwarding headers in mime. But that would keep the false dependency alive, so I update each caller explicitly. The same moves apply to AsciiText, Codings and Utf8. That covers MemTable, the SMTP sender and InlineEncoding, including TSpecials and EncodeSafeQuotedPrintable, while MD5 stays in mime. Other users probably exist and still need a look. Behaviour should not change, so the existing tests should pass once they are updated. Month-name matching with accented capitals should still fold the same way.